When the system powers off or reboots while Brambleworth is running, logind can end it before the session's resume data and the settings are saved. The power-off should be delayed until these are written, and the app should react to logind's power-off announcement by running its normal exit, so the session is not lost.

Right now, TMainFormServices carries the app's collaborators: prompts, the media backend factory, the error display and others. Nothing in it connects the form to logind. The entry point already turns SIGTERM, SIGINT and SIGHUP into an aborting exit through popExitClick. A logind shutdown, though, does not wait for that path to finish. I want the inhibitor lock held for the whole run. main takes it before the services are built and releases it only after the context's scope ends, because the session's deletion writes the resume data and the context's end writes the settings. So main owns the lock, and it has to outlive the form.

For that reason I pass it into the services as a std::shared_ptr. If main held it as a unique_ptr and handed the form a raw pointer, that would be fragile. Only a forward declaration goes in this header. If the pointer is left unset, no announcement is heard, so tests and the Defaults() path behave as before. The form or session code still has to subscribe to the announcement and start the exit, and I need to check where that hook belongs. A test should pin down two things: an announcement triggers the exit, and a null inhibitor changes nothing.